The sample-page generator's input struct is called SamplePageSpec, with matching helpers like SampleSpecForTarget. "Spec" clashes with how the rest of the project names a bag of tunable settings, and it reads oddly in tests and benchmarks where callers simply tweak fields such as day, targetBytes or lineEnd. The generator, its header, the benchmark target list, the producer test and the sample-page tests should all use the options naming consistently. Existing callers that still use the old names must keep compiling for now, so nothing breaks while they are moved over.

Today the generator takes a SamplePageSpec: type key, location code, year, month, day, seed, target size and line ending. Everything that produces or parses a sample page threads that struct through. That includes GenerateSamplePage, SampleSchedule, WriteSamplePage, SampleTargetFor, the reverse parser SampleSpecForTarget, and internal helpers such as the hash that seeds randomness, GooAddress, YahooAddress, DateLabel and GooPage. The struct is really a set of knobs a caller adjusts, so I am renaming it SamplePageOptions. The reverse lookup becomes SampleOptionsForTarget, and parameters and locals called spec become options.

This is a pure rename, so the behaviour has to stay byte-for-byte the same. The riskiest spot is the hash helper, which I am renaming OptionsHash. It must keep mixing the same fields in the same order: type key, a separator, location code, then the formatted "|year|month|day|seed|" string and the purpose. If any of that moved, every generated page would change, yet the determinism tests would not catch it. I will change only identifiers and leave the format strings and mixing alone.

I could rename everything and drop the old names at once, but some callers may not move in the same step. So the header keeps a type alias, SamplePageSpec = SamplePageOptions, plus an inline SampleSpecForTarget that forwards to the new function. A comment above them says they stay only until the last callers switch. An alias is better than a second struct because old and new code share one type and can pass values to each other. A forwarding inline is better than a duplicate implementation because parsing stays in one place.

The callers I touch are the benchmark's RunTargets, which builds one per day, code and listing type, and the producer test that serves an unavailable page at SampleTargetFor. The sample-page test file gets the same treatment. Its local helper Spec becomes Options, Cp932Lines takes options, and the test names that mention the spec now mention the options: SameOptionsSameBytesAndTargetSizesAreExact, LineEndsFollowTheOptions and AddressesMapToOptionsAndBack. Comments also need updating, including the header's note that the same options always give the same bytes and the PageWriter comment about line ends. Other users of the old names probably exist elsewhere in the project. The alias keeps them building, but they still need a look.

No edge case changes meaning. The reverse parser still accepts the five templates with the query in any order and rejects the malformed targets the test lists. An unknown type key still gives a page without listing markers. The Mixed line-end choice still depends only on line position.

The existing tests already pin down what matters, and they now use the new names. The same options give the same bytes, and a different day gives different bytes. Target sizes of 150000, 300001 and 1000000 are hit exactly, while a target of 10 gives the natural page. Growing a page does not change the schedule length. The LF, CRLF and Mixed counts hold, and addresses round-trip for all five type keys on 29 February 2012. I keep these assertions unchanged so they confirm the rename altered none of these properties.